Thumbnails can show images from a previously opened archive after it is closed and a new one is opened, because the cache does not reliably notice the archive changed. Each newly opened archive should show only its own thumbnails, coloured with the current default palette.

Right now RestartThumbnails decides whether to drop cached thumbnails by comparing the stored m_pThumbnailArchive pointer with the document's current archive pointer, and the palette. A closed archive's memory can be reused, so a newly opened archive may sit at the same address. The comparison then says nothing changed, and cached entries keyed by CDATInternalFile pointers stay around. Those pointers may be reused too. The check also only runs when thumbnails are shown and the document is loaded. So closing an archive while thumbnails are off leaves the cache untouched.

Any pointer identity is unreliable here, so I'll stop tracking the archive at all. Every archive is closed before the next opens, so I'll call Forget whenever the document is not loaded. I'll also call it when m_strThumbnailPalette differs from m_strDefaultPalette, and do both before the early Stop return. The header loses m_pThumbnailArchive and gets a clearer comment on the palette member. It also includes string directly. I still need to confirm RestartThumbnails is actually called when an archive closes. A test should close one archive and open another with thumbnails on and off, and check that no stale images appear. It should also change the palette while thumbnails are hidden, then show them.